The code in this run-record test file, and in the neighbouring split and run-record sources, does not follow one consistent layout. Some short functions sit on one line and others do not. One-statement loop bodies share a line with the loop header. Trailing comments are padded to different columns. Long expressions are broken in different ways. I would like these files brought into the project's agreed formatting so that later changes show only real edits and reviewers stop commenting on whitespace. Nothing the code or the tests do should change.

In this test file the two offset helpers, stepAt and gateAt, are written as one-line constexpr functions. In ReadsTheDocumentedLayout, the u32 lambda puts its loop and the byte append on a single line, and the sixteen u32 calls carry trailing comments padded out to a wide column. In NumbersThatAreNotFinite, the braced list of NaN and the two infinities is broken one value per line under the range-for. None of this is wrong. It simply does not match what the formatter produces. The files that go with this one have the same drift: the at helper in the splits tests, the wrapped magnitude ternary and the splitText concatenation in differenceText's source, and the reserve call, the OtherVersion refusal and the wanted size in encodeRun and decodeRun.

I want to run the formatter over all of these files rather than fix the spacing by hand. Hand edits would drift again with the next change, and a mechanical pass is easy to check. The results should follow clear rules. Function bodies go on their own lines even when they are short. A one-statement loop body moves below its header. Trailing comments are aligned two spaces after the longest call. Long expressions are rewrapped to the line limit, so some that were broken early become joined, such as the long differenceText expectation, and others are broken at a different operator.

This is whitespace only, so the main risk is a formatter touching something it should not. In particular, the expected strings must keep their exact bytes. That means the \u2212 and \u00b1 escapes and the long minimum-value text "\u22129223372036854775.808". The hex float patterns and the magic "SKALDRUN" must also stay as they are. The offset arithmetic, 36 + 20 * i and 36 + 20 * 5 + 12 * i, has to survive unchanged, because the layout tests depend on those exact positions. I also need to keep the comments beside their u32 calls, since they document the field order.

No new test is needed. The existing RunRecord, RunRecordRefusal and Splits tests should pass untouched, and that is the evidence that behaviour is unchanged. If the project has a format check, it should report these files as clean afterwards. A second run of the formatter should change nothing, which shows that the result is stable.